When no per-user runtime directory is available, the single-instance check falls back to the shared temporary directory and puts its lock and socket directly there, under names anyone can predict. Another account on the same machine could take those names first, and this program would then refuse to start or talk to something that is not its own instance. The fallback should use a place that belongs to this user alone. When no such place can be had, the program should just start normally, without single-instance behaviour, rather than trust a location others control.

Today `RuntimeDirectory` returns the runtime directory from the environment when it is an absolute path to an existing directory. Otherwise it returns `std::filesystem::temp_directory_path`, or "/tmp" when that comes back empty. The constructor then appends "/wrenly-<uid>-<hash>" to get `name_`, and `Claim` opens `name_ + ".lock"` with `O_NOFOLLOW` and mode 0600. `O_NOFOLLOW` refuses a symlink at the lock path, but the names still sit in a directory every account can write to, so someone else can get there first.

I'll keep the temp directory as the base but add a folder of this user's own inside it, "wrenly-<uid>". I create it with `mkdir` at 0700 and ignore the result, because it may already exist. Then I `lstat` it and accept it only if it is a real directory (not a symlink), is owned by `getuid()`, and has no group or other permission bits. I use `lstat` rather than `stat` so a symlink planted under that name fails the check. When a folder exists but fails, I return an empty string instead of trying to fix it: chmod or chown on a folder that may not be ours proves nothing. A umask can only narrow the 0700 mode, never widen it.

With an empty result the constructor leaves `name_` empty, and `Claim` returns true straight away. That matches how it already treats a lock file it cannot create. The destructor and any socket listen or connect code probably use `name_` too, so I still need to check that they cope with it being empty. Tests should cover four cases, each with the runtime variable unset and the temp directory pointed at a scratch directory. A fresh folder should be created with mode 0700. A folder made beforehand with 0755 should make `Claim` return true and create no lock. A symlink in its place should be rejected. A valid runtime directory should still be used directly.